The chart folder lookup class keeps everything in its header: the per-directory listing type, the cache of listings, the folder path and its helper methods. Anyone who includes the header sees these private details and has to rebuild whenever the lookup internals change, even though callers only ever use the constructor, `find` and `files`. I want the header to declare only that public surface, with all listing and caching state private to the implementation. What `find` and `files` return, how matching works and how listings are cached must not change.

Right now `ChartFolder` holds `directory_` (the chart's directory with its trailing separator, empty for the current directory) and `listings_`, a cache from directory path to a `unique_ptr<Listing>`. It also has two private methods. `listingOf` reads a directory once through `std::filesystem::directory_iterator`, falling back to "." for an empty path. `findComponents` walks a name's components against those listings. `Listing` is a nested type. Only the `ChartFolder::` prefix on its definition in the source file shows that it is nested, and the header probably forward-declares it. That header probably also pulls in `<map>` and declares both helpers, and the destructor is already defaulted out of line because the cache holds `unique_ptr`s to the incomplete `Listing`.

I'll use the usual fix and hide all of this behind one forward-declared implementation struct that the class reaches through a single `unique_ptr`. The header then needs only `struct Lookup;` and `std::unique_ptr<Lookup> lookup_;`, beside the public constructor, destructor, `find` and `files`. `Listing` no longer needs to be a member of anything, so it goes into an anonymous namespace in the source file and gets internal linkage. `Lookup` owns `directory`, `listings`, `listingOf` and `findComponents`. The helper bodies stay the same except for the member names. The one rename is `listingOf`'s parameter, which becomes `path`, because `directory` is now the struct's own field and the old name would shadow it.

There is another choice. I could keep `Listing` nested and turn the helpers into free functions that take the cache and directory as arguments. That still leaves the data members, and the `<map>` include, in the header, which is half of what I'm trying to remove. One pimpl struct moves the data and the behaviour out together. Since `Lookup` is now defined in the source file, that file has to include `<map>` itself.

The constructor has to build the `Lookup` before it can set `directory`. So I'll create it in the initializer list and assign `directoryPart(chartPath, false)` in the body. I'll move the constructor below the `Lookup` definitions so the type is complete there. The destructor must stay defaulted in the source file, after `Lookup` is complete, or `unique_ptr` won't compile its deleter. The class was already non-copyable because its cache held `unique_ptr`s, so losing copy semantics changes nothing. Any move semantics the header declares still need checking.

`find` keeps its two-pass shape. It tries the raw name with double-byte matching, then the CP932-to-UTF-8 conversion if that differs, now routed through `lookup_`. `files` lists `lookup_->directory` through the same cache. The cache is still keyed by the joined path, so a directory visited by both `find` and `files` is read only once. The header edit is the other required change. I should also search for any code that uses `ChartFolder::Listing` by name, although it was probably private.

This should be a pure refactor, so the existing tests for `find` and `files` should pass unchanged. I'd confirm they cover a chart path with no directory part, which exercises the "." fallback. They should also cover a nested relative name that walks through subdirectories, and a name that matches only after conversion to UTF-8. A check that a name resolving to a directory, or a directory component resolving to a file, still gives no result would cover the `isDirectory` comparison against `last`.